Building one label costs more than it should. Each build clears the whole per-thread symbol job, including roughly 90 KB of row storage, and that clearing costs more than building the label itself. On a thread's first build it also touches every page of the job. Labels should come out identical while skipping this wasted work, so that per-label encoding is fast.

Today build keeps one large SymbolJob per thread, created with make_unique, which value-initializes it and so zeroes it. It then calls initSymbolJob before every symbol, and that memsets the entire struct before setting the defaults. Builds only read the rows they report, rows by width, so zeroing every row slot each time is pure overhead. On the first use it also faults in all the pages. I'll split the defaults out into a reset that sets variant, width, rows, columns, ecLevel, margin, and both colours, clears message and the first byte of text, and leaves the row slots alone. initSymbolJob keeps its full memset and then calls the reset, so existing callers see no change. In build I'll allocate with make_unique_for_overwrite so the first allocation doesn't zero the job either.

The risk is any encoder path that reads a row slot, or a byte of text past its terminator, that the current build never wrote. That needs a look. The header comment has to state this contract. A test should build a large symbol and then a smaller one on the same thread, and check that the output matches a fresh job's output. It should also check that message is empty after a clean build that follows a warning.